The details page tests the stored sharpen type against a bare 0 to choose between the convolution and unsharp-mask (Gaussian) options. Readers have to guess what 0 means. The check should name the convolution choice explicitly and match how the other pages now refer to their option values.

Today CDetailsPage::LoadControls checks convolution_ when settings_.Sharpen.Type is 0 and gaussian_ otherwise. CommitControls treats any nonzero stored type as Gaussian and writes a value back only when the radio state differs from that. The zero carries its meaning only through a comment. Other places, such as the size and quality code and the output page, are moving to named values from settings/SettingValues.h, so I include that header and compare against sharpen_type::kConvolution in both spots.

Behaviour should not change. The comparisons keep the same sense, and the write-back still assigns gaussian_->isChecked(), which is 0 or 1. That probably lines up with the convolution and Gaussian constants, but I still need to check that kConvolution is 0 there. The setting range for Sharpen Type is now held to 0 through 1, so the "other than 0 and 1" comment is probably moot but harmless. A test should load type 0 and type 1 and confirm the right radio is checked and that committing without a change leaves the type as it was.